The benchmark rows that are timed in turn each measure their batches by hand. Every batch lambda takes a steady_clock start time, runs its loop, subtracts, and casts the result to nanoseconds. This boilerplate is copied across the render/floor row, the scrollbar step row and others. It clutters the actual work being measured and invites small slips between copies. Each batch should express only what it measures, and all batches should time it the same way.

In RenderFloorRow, renderBatch and floorBatch each call steady_clock::now() before their loop, subtract afterwards, and do a duration_cast to nanoseconds. StepRow in another file does the same around its scroll cycles. The differences are incidental: one stores the difference in a local before casting, the other casts inline. Nothing measured depends on that. It is pure repetition.

I want a small helper, Timed, in the shared benchmark header next to TimeInTurn. It takes the work as a callable, times one call of it, and returns std::chrono::nanoseconds, which is exactly what TimeInTurn's sides return. It forwards the callable, so the header needs <utility>. I prefer a template over a std::function parameter so the timed region adds no indirection or allocation.

Each batch's bookkeeping outside the timed region must stay outside it. In renderBatch the `rendered += framesPerBatch` increment can happen before the timed call, since it is not timed either way. The renderNext and floorNext advances and the `complete` accumulation stay inside the loop, captured by reference. In StepRow the fills check runs after timing, so the result is held in a local and returned. This file no longer uses <chrono> directly, because the header provides it, so that include can go.

There is no behavioural change to test. The rows should report the same counters, and the "recording is too short" skip should still fire when ReadFloorFrame fails.